When the link is switched off, only the pages open at that moment learn what closing left the instrument doing. A page opened or reloaded while the link stays closed gets no such message. The setup it loads should carry that message until the link opens again.

Today PostSetup only reports the instrument when Active actually flips. In that case it puts the result of InstrumentAfter into the answer and publishes it as an "instrument" event to every page open at the time. GetSetup returns properties, link, modes, engines, genFreq and lastEvent, and says nothing about the instrument. A page loaded later therefore never sees "sent on closing: reset" or the channel's output state. I could replay the last hub event, but pages start from the setup snapshot anyway. So I'll keep the last closing answer as JSON text in TPanelApi. I'll clear it when the link opens, and GetSetup will add it as "instrument" only while the generator is inactive and the text is non-empty.

One edge case: posting Active:false again while already closed changes nothing. That should not wipe the remembered message, and it doesn't, because the member is only updated inside the branch where Active changed. The test should check three things. A page's setup fetched after that no-op post still equals the earlier "off" instrument. The "on" post still answers with the instrument. Once the link is open, setup carries no "instrument" key.